When the relay already serves its full number of clients, the check reports "no room" from the session count alone and never tries to connect. It can therefore warn even when a client would in fact be let in, for example because a session ended a moment before. Meanwhile `--watch` never reports "no room": when the relay is full it calls the failure "stalled" or "unreachable". Both modes should connect first and blame a full relay only when a connection actually times out while every session is taken. The option parsing and the opening comment could also be tidier.

Today `Check` counts the sessions, and if `sessions.connected >= relay::MaxSessions` it finishes with `NoRoom()` before `TakeFeed` ever connects. That verdict comes from a count taken a moment earlier, not from what a client gets. If a session ends before the connect, or the count is off, the owner is still told "no room" and the feed is never read. `--watch` has the opposite gap. It passes only `CountSessions(ports).waiting.size()` to `JudgeConnect`, so a full relay that makes a new client time out is called "stalled" (Critical) when others wait, or "unreachable" otherwise. The two modes disagree about the same situation.

I want one place to decide this, and that place is the failed connection. `JudgeConnect` will take the whole `Sessions` instead of a waiting count. After the refused case, a timeout with `connected >= MaxSessions` returns the no-room Warning. That test has to come before the stalled test, because a full relay naturally leaves other clients waiting, and that is not the relay's fault. A refused connection still reads "not running" first. With this in place, `NoRoom` no longer needs to be visible outside: it moves into the anonymous namespace, its header declaration goes, and the header comment on `JudgeConnect` should name the full case. Both `TakeFeed` and `Watch` pass `CountSessions(ports)`, counted at the moment the connection failed, which is fresher than the count in `Check`. The early return in `Check` goes away.

While I'm here, `Number` can compare `n` itself against the bounds instead of comparing the clamped value. The result is the same, since the clamp only spans `low - 1` to `high + 1`, but it reads more plainly, and `low - 1L` replaces the casts. I'll also shorten the file's opening comment and drop the stale comment above `TakeFeed`.

Tests should pin down these cases. A timeout with every session taken gives Warning "no room", even when others are waiting. A timeout below the limit with waiters gives "stalled". A timeout alone gives "unreachable". A refusal at full capacity still gives "not running". `--watch` now reports "no room". For `Number`, both bounds are accepted, values one past either bound are rejected, and so are huge values and trailing garbage.